Tests locate their fixture files by pasting NOSTREL_SOURCE_DIR together with "/tests/data/...". That path spelling is repeated in many test files. Give tests one shared way to name a fixture under the test data directory, so the location is defined in one place and stays consistent everywhere.

Today the contour test opens plan_grid.RND and plan_grid.TRI with std::fopen on string literals built from the NOSTREL_SOURCE_DIR macro plus "/tests/data/". Many unit and UI tests repeat this. Some build the path with string-literal concatenation. Others build it with fs::path(NOSTREL_SOURCE_DIR) / "tests/data/...". If the data directory ever moves, or has to be found some other way, every one of these sites needs editing. I will put a small helper in a shared support header, reached as "../support/test_data.h". It takes a name relative to the data directory and returns a filesystem path.

Callers that need a C string for fopen or Bytes use .c_str() on the temporary. That pointer is valid only until the end of the full expression, which is long enough for fopen. Callers that want a path use the return value directly. The plotter test passes a subdirectory name, "plotter/trace_command.txt", so the helper has to accept relative paths with separators. In the moc-based UI tests the include goes at the end of the file, after the .moc include. That placement is probably wrong if the helper is used earlier in the file, so it still needs a look. The existing tests exercise the helper by loading the grid fixture.